The player mis-reads the clip's direction in some cases after a step back. When the times pause and the speed changes during the pause, it can wrongly treat the clip as having stood still and flip the direction. It should flip only when the clip really stood before the doubted step and now plays on from where it stood, while parked clips that start playing keep working.

Today `Resolve` flips the direction and restarts from `stepped` whenever `stay` began at least `kDatingUs` before `stepped.atUs`. That measures the stay up to the new sample, so a long gap in the times, such as a 0.85 s stop during which the speed doubles on a ping-pong clip, counts as standing. The step that follows is then taken as the clip going on the other way instead of being judged as a possible turn. Whether the clip stood is only known when the step back is doubted. So in `Play` I record, next to `doubted`, whether the stay had already lasted `kDatingUs` by `last`, in a new member `doubtedAfterStay`. `Resolve` then checks that flag instead of re-measuring to `stepped`.

That flag alone is not enough. The comment says the clip goes on "from where it stood", so I also require `stepped.time` to be within reach of `last.time`: the `Travel` between their timestamps at `kSpeedMargin` times the speed implied by `sample` versus `stepped`, plus `kWobbleSeconds`. I clamp the divisor to 1e-6 s so equal timestamps cannot divide by zero. The member has to be declared beside `doubted` in the header. Probably it should also be cleared wherever `doubted` is reset; that still needs a look. Seeds should cover the gap case and guard parked clips: a long jitter at 240 fps before play, and a clip parked below 0 that starts playing at 12 fps with a speed change.